The settings and summary files are still found through the working directory or a combined path string, and the records clock is a bare callable. Tests have to change directory or build native paths. The code should take an explicit folder plus file name, and use a clock object that tests can fix.

In this disk-full test, two calls need to move to the new interfaces. The settings-save case builds a native base path with QFile::encodeName of dir.filePath("QVL") and passes it to CSettingsFile::Load. Once Load takes the folder and the base name separately, this becomes store.Load(dir.path(), "QVL"), and the encoding step is no longer needed here. In WriteRun, RecordsContext::clock is set to a lambda that returns `when`. The context will now hold a pointer to a clock object, so I build a const test::FixedClock from `when` and pass its address.

The clock lives on the stack of WriteRun, and WriteRecords returns before WriteRun does, so the pointer stays valid for the whole call. The other suites that used ScopedWorkingDir switch to a per-test folder and pass its path to Load and ReadSummaryFile. This file already writes into a QTemporaryDir. The existing checks still apply: after a failed write, the settings file is either fully replaced or left as it was, and WriteRun still writes a run stamped with the fixed time.